The check for whether a file name ends in ".pbn", ignoring letter case, is written inline inside IsPbnFileName. Other file-type checks would have to copy the same loop. We want one reusable, case-insensitive "does this name end in this extension" helper next to the other file-name utilities.

IsPbnFileName rejects a name that is no longer than ".pbn". Otherwise it takes the tail of that length, lowers each A–Z character, and compares it with the extension. The logic is sound but tied to one extension. So I'm lifting it into a general HasExtension(fileName, extension) beside FolderPart and FileDirExists, and declaring it in the header with a comment. IsPbnFileName then reduces to one call. I'm keeping its exact semantics. It uses a strict size check, so a bare ".pbn" with nothing before it is still rejected. Only ASCII capitals are folded. I use std::equal with a lowering predicate rather than reaching for locale-aware tolower, which could behave differently for non-ASCII bytes. That file needs <algorithm> for std::equal, and I should check it is included.

Tests should pin down several cases. "a.pbn" and "A.PBN" match. Both ".pbn" and the empty string do not. "x.pbnx" does not. A name shorter than the extension must return false without out-of-range access.